Ctrl-C cancels a clone exchange only when it shows a progress bar, which today is only for reads and writes. Every other exchange, and the Information command, cannot be cancelled with Ctrl-C. A termination signal ends the program without setting the serial port back as it was found. Any exchange should stop cleanly on Ctrl-C or a termination signal, close the port, and report that it was terminated.

Right now the terminal UI owns interrupt handling. BeginProgress calls SignalCleanup::BeginInterruptPolling. CheckCancel returns SignalCleanup::TakeInterrupt(). EndProgress and the destructor call EndInterruptPolling when progressShown_ is set. RunExchange only calls BeginProgress for read and write exchanges that have a UI, so every other exchange never defers SIGINT. Also, when a UI that still shows a bar is destroyed, polling is tied to that UI's lifetime rather than to the port's. I am moving interrupt polling into CCloneComm::RunExchange. It begins right before the port is opened and ends on every exit path, including a failed Open, so it covers every kind of exchange. SignalCleanup also starts deferring SIGTERM and SIGHUP, so that the exchange can close the port and set its termios back before the program ends.

With that in place, the UI must stop touching SignalCleanup completely. If it kept calling Begin/EndInterruptPolling, it would end deferral in the middle of an exchange. If CheckCancel still took the interrupt, it would steal the request that the exchange reads itself. So CheckCancel returns false, the destructor becomes default, and the include goes away. progressShown_ now only controls the trailing newline. Tests should pin down three things. A deferred SIGTERM is reported by TerminationRequested, is not treated as an interrupt, and ends the program at EndInterruptPolling. SIGQUIT is still not deferred. A registered port's line settings are restored when a signal ends the program.